At design time an image-map area needs to be drawn as a proper preview. It should be a dashed rectangle marking the area, with the image underneath showing through the inside and through the gaps in the dashes. The outline must use the canvas's current pen colour and pen mode, so an inverting pen still gives visible dashes. The area must also appear when its parent image is painted on the design surface. Designers place these areas over pictures, and a preview that hides or misplaces the picture makes the areas hard to line up.

The image-map component is a visible web component that lives on an image. Other components keep a generic preview: a dashed outline in the inverse of their shown colour, with the component's name in light grey inside, on that colour. For an image map that would be wrong, because it would paint the fill and the name over the picture the area is meant to mark. So I want TWbImageMap's paint to draw only the dashed border and leave the interior pixels alone. I am not reusing the generic preview and then patching the fill. Drawing only the outline keeps the interior honest. It also makes the rule simple: with pmCopy and a black pen, the dashes are black on the image. With pmNot the dashes invert whatever lies beneath, so on yellow they come out blue whatever the pen colour is.

Two edge cases matter. First, the pen state the canvas already has must be respected, not reset. Second, the gaps between dashes must keep the underlying pixel, not a background colour. The same dash pattern has to come out identically when the area is painted as a child of an image through PaintDesignSurface, offset by its bounds. Here that offset is (10, 20) at a size of 50 by 25. I still need to check how the design surface walks children and clips them, and that an image map is painted after its parent image rather than before.

The tests should cover three things. On a yellow 50 by 25 bitmap, the outline is dashed and black, and every pixel of the 48 by 23 interior stays yellow. With pmNot and a red pen, the dashes are blue. For the image case, I compare the image painted alone with the image painted with the area. The number of differing pixels must equal the number of dash pixels, and each gap must match the image alone. The dashed-outline helpers in the shared test surface support should serve both this and the generic-preview tests.